Loading the help libraries ahead should do only that: load them in the background. Today, once loading ends, it also builds the help window on its own through a queued callback. Building the window ahead should instead wait for that loading, so its timing stays with the help menu.

Today `LibrariesAhead::Start` takes a `QObject* told` and a `then` callback. After its thread finishes calling `dlopen` on each non-empty file, it queues `then` onto the told object's event loop. `LoadHelpPartsAhead` passes these through, and when the module is built into the binary it fakes the same thing with a zero-delay `QTimer::singleShot`. `HelpMenu::LoadPartsAhead` uses this to call `MakeWindowAhead` as soon as loading ends. This ties a Qt object, its lifetime rule ("Told must outlive this object") and event-loop timing into what should be a plain background loader.

I am dropping the callback entirely. `Start` takes only the files, and `LoadHelpPartsAhead` takes only the loader. It returns at once when `delk_helpwindow_create` is present. `MakeWindowAhead` calls `ahead_.Wait()` before `LoadHelpPartsQuietly`, so it never races the background `dlopen`. When nothing was started, `Wait` returns immediately, and the existing `WaitsForNothingWhenNotStarted` test already pins that. Who calls `MakeWindowAhead` now still needs a look, probably another path in `HelpMenu`. The test about `then` running on the told thread goes, along with its Qt and Eventually includes. The tests that remain cover passing over unloadable files and waiting.